Log lines carry only a wall-clock time of day. In a zone with summer time, the hour the clock is put back in autumn occurs twice, and today the lines from its two passes cannot be told apart once they are dated. Each dated line should instead know the UTC offset in force when the station wrote it. The order of the lines shows when the clock went back. This must hold for a file reopened during the second pass, for the skipped spring hour, for southern-hemisphere zones and for zones without summer time. Exported times then say exactly when something happened.

The dating of a line today turns a period start plus a seconds-of-day value into a local wall-clock time. Nothing about the zone goes with it, so 02:00:00 on an autumn changeover day means the same thing whether it was written before or after the clock went back. The station itself writes no offset, so the only evidence is order. When a time of day jumps backwards inside the repeated hour, the clock has been put back, and from then on the later offset holds. So I give the dater the zone as well as the period start and have it track the offset as lines arrive in sequence. It exposes that offset next to each dated time, and the ISO text then includes the offset.

Asking the zone to resolve each wall-clock time on its own is the tempting approach, but it fails. For an ambiguous time the zone has to pick one pass, usually the first, so the second pass comes out wrong. The offset must come from the order of the lines, with the zone used only to know where the fold lies. For the skipped spring hour I keep the wall-clock time as written and leave the old offset in force until the clock reaches the new side. A 02:30 line therefore dates as 02:30+01:00 and is not moved. The argument parser probably needs the same rule: a skipped time still has to be a valid point to start or stop at, so it should stay wall-clock and never pass through the zone.

The edge cases I want pinned down by a parameterized test over zone, period and a sequence of seconds-of-day with expected ISO strings are these. First, the full autumn hour twice in Europe/Berlin: 02:59:59 at +02:00, then back to 02:00:00 at +01:00, then 03:00 at +01:00. Second, a file reopened in the second pass, where 02:40 is followed by 02:10 and only that backwards step marks the switch. Third, the spring gap: 01:59:59 and 02:30 at +01:00, then 03:00 at +02:00. Fourth, a southern-hemisphere autumn in America/Sao_Paulo on 2019-02-16, where the repeated hour falls just before midnight: 23:30 at -02:00, then 23:10 at -03:00. Last, UTC, which must print +00:00 and never switch.

Any output that formats times, the exporter for example, probably needs to use the offset now available from the dater. I still need to check where dating is constructed and make sure the zone is passed through there.